A project freshly created with `kavelo new` should be testable from the command line the way the editor's Install button tests it. `kavelo simulate <setup>` should print what the template's install script would do, in the test window's format. `kavelo panel <setup> --click N --json` should run a control's click event and report the panel state that results. A bad control index should fail. This lets scripts check a new setup without the GUI.

What I need is an end-to-end check that the two commands behave right on the template a new project starts from. `new` already runs in the tests. What `simulate` and `panel` print for that template still needs a look. The simulate output should be the seven lines of the template's install script, each indented four spaces except the Check detail line, which is indented eight, then the two empty lines the test window adds. Those lines cover the version check against MyApp.exe with its "Check ,1,,MyApp.exe,,,1.0" detail line, the bracketed DeleteFile of the log, the copy to C:\Programmes\MyDirectory\MyApp.exe, and three shortcut lines. The bracketed forms probably mark steps that are disabled or conditional.

I will compare the simulate output byte for byte. The format is the point of the exercise: indentation, the bracketed steps, and the fact that each shortcut line carries its own newline. That last one is easy to get wrong, since the closing "\n\n" follows the last shortcut line. I build the shared target and shortcut strings once, so a typo can't make one line drift from the others.

For the panel I only search for fragments of the JSON rather than comparing it whole. The full document probably contains fields that are not worth freezing here. The fragments I look for are the check control at index 1 with id 1, and that it ends up checked with value 1. Clicking unticks the box, and its event ticks it again, so a correct event run shows it still checked. Clicking index 99 has to return a non-zero status. I send its stderr to /dev/null to keep test output clean.